Arithmetic in the emulated SQL Server dialect runs on SQLite's own operators, and its results differ from the real server's. Dividing by zero gives null where the server raises an error. A text that is not a number silently becomes 0. A + between two texts does not join them. Integer overflow also does not fail the way the server fails. Scripts written against the server that rely on these errors or on string joining with + behave differently here. The wanted outcome is arithmetic that follows the server's rules, with its error numbers and messages.

SQLite's +, -, *, / and % are lenient in ways SQL Server is not. x / 0 is null instead of error 8134. 'abc' + 1 treats the text as 0 instead of failing to convert it. 'a' + 'b' is numeric addition giving 0 instead of 'ab'. Integer overflow quietly turns into a real. The statement reader is going to rewrite these operators into calls to SQL functions, ws_add through ws_modulo. This file has to provide those functions and register them in SqlFunctions::install next to the other ws_ functions.

I could patch individual cases in the rewritten SQL, for example wrapping divisors in nullif or adding CASE checks. That cannot raise the server's errors, though, and cannot decide string joining by runtime type. A scalar function sees the actual value types, so it can decide everything in one place. Errors go out the same way batchfileDirectory already reports its failures. The functions catch SqlError and hand it to owner(context).sql().raiseFromFunction. For that reason they are registered with &db as user data and not nullptr like the pure string functions. They stay flagged pure because they are deterministic.

The rules I want, in order, are these. If either side is null, the result is null. If both sides are text or blob, only addition is allowed and it joins them. The other operations raise badOperand with varchar and the operation's name. If only one side is text, it is converted to the other side's type, as the server converts toward the numeric type. Against an integer, the trimmed text must match an optional sign followed by digits and must also parse as a qint64. Otherwise I raise conversionFailed with the original value and "int". Against a real, the text must parse as a double, or errorConverting("float") is raised. I keep the untrimmed value for the message, since that is what the user wrote.

If both operands are whole, I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. Overflow raises arithmeticOverflow("bigint"). Division and modulo check for a zero divisor first. They also treat INT64_MIN divided by -1 as overflow, because that case is undefined behaviour in C++ and not just a wrong answer. If either operand is real, I compute in double and use fmod for modulo. A zero divisor is still an error, including 0.0. Real addition, subtraction and multiplication may give infinity without an error. I'm leaving float overflow alone for now.

Some of this needs support elsewhere. The new error constructors belong in the error header: divideByZero, conversionFailed, errorConverting, badOperand and arithmeticOverflow. The reader must emit the ws_ calls in place of the operators. I also need cmath and limits here. The operator rewrite deepens expression nesting, and the reader probably has to guard against that separately.

Tests should pin the following down. 10 / 0 and 10 % 0 raise 8134. 10.0 / 0 raises the same. Null on either side yields null. 'a' + 'b' gives 'ab', while 'a' - 'b' raises 8117. ' 5 ' + 1 gives 6. '5.5' + 1 raises 245, and so does 'x' + 1. 'x' + 1.5 raises 8114. The maximum bigint plus 1 raises 8115, as does the minimum bigint divided by -1. 7 / 2 stays integer 3, and 7 / 2.0 gives 3.5. -7 % 3 gives -1, the truncating remainder.